The merger's cores and walks each repeat the same few lines. One set fetches the value under a walked key: it holds the key, then takes the walked value or looks it up. Another starts an iterator level. The copies can drift apart. The cores and walks should share one definition of each, with no change in behaviour.

In `without_marker`, each step holds the key first, because the lookup may run code. It then takes the value the dict walk already read, or falls back to `boundary::item_for_key` on the level's source. The two cores' `step` and `origins_of` contain the same block over their own mapping. Both cores' `start` also repeat the check that only an iterator key source closes the window and calls `keys.start()`. Four copies of the key-holding step and two of the start-level logic invite divergence. The most likely divergence is someone reordering the hold after the lookup.

I'm putting one helper for the value and one for the level start in the header the cores already use for keys, and including it here. Each caller still passes its own mapping, since the field names differ (`source`, `second`, `mapping`). The `held` ref stays owned by the caller, so a key held on an earlier pass is reused. Behaviour is unchanged. Existing tests should still pass, especially ones where the lookup mutates the mapping, or a walk fails and returns `failed::walk`.